The test fixture generator only knows a fixed set of media files. Any test that asks for a name it doesn't recognise fails with "unknown fixture". New tests need a few more inputs: standalone cover images, MP3s with embedded JPEG and PNG cover art, a Matroska file with a video stream between two audio streams, a simple subtitle file, and an NTSC-rate video. They should be generated on demand like the existing fixtures, not checked in as binaries.

In `make`, a fixture is built by matching its name in an if/else chain and calling helpers such as `makeMedia`, `tone`, `writeBytes` and `fixture`. Any name that isn't matched ends in `FAIL() << "unknown fixture"`. I'm extending that chain rather than adding a separate table so that the new cases reuse the same helpers and caching path. Cover images come from a single `testsrc` frame. The embedded-art MP3s depend on `fixture("music-1000.mp3")` plus the matching cover, which `fixture` probably builds first. I stream-copy both and mark the picture as `attached_pic` with ID3v2.3, so the audio stays byte-identical. The MKV maps a 440 Hz tone, a short mjpeg `testsrc` clip and a 660 Hz tone, which puts the video stream in the middle. The SRT is written as literal text with one cue from 0.5 s to 2 s. The NTSC clip uses a 30000/1001 rate and the shared `kH264` flags.

Tests that use these should check the things each fixture exists for. Cover art should be detected as an attached picture, not as a playable video. Audio-stream selection in the MKV should skip the mjpeg stream. The SRT should give a single "Hello" cue. The NTSC frame rate should be handled as a fraction.